When a firmware update starts after an earlier, interrupted attempt, the progress dialog opens part-way full and its total reads larger than the package. The leftover files are cleared as the install begins, so the bar can jump backwards and may never reach the end. The dialog should start at zero against the package's size, so users trust the update screen.

Right now func_updateNewVersion measures the staging folder with DiskUsage::kilobytes when the update begins and converts that to hundreds of KB. It adds that amount to the package size to get m_totalHundreds, and it also uses it as the starting value and the "installed" megabytes in setProgress. That only works if the staging folder really is empty, as the old comment assumes. After an interrupted run it is not, so the leftover files inflate both the starting position and the total. The installer then empties the folder before unpacking, so the real count drops back, and the extra amount in the total is never reached.

Since the folder is cleared first, whatever sits there at start is meaningless. I will base the total on the size of m_packagePath alone and start the progress and m_installedSize at 0. Subtracting the leftovers later would just chase a number that is about to vanish. qMax(1, …) still guards a zero-size package. I should check that slot_installProgress measures the staging folder the same way, so its units match the total. A test should put junk in the staging folder, start the update, and confirm that the dialog begins at 0 out of the package size and reaches the full total at finish.